Stored practice records are read too loosely. One day can be saved under two keys, such as "20428" and "020428", or "+20429" and "20429". Those should count as a single day with both amounts added together, and the write-back should hold one clean key per day. Once more than 400 days are kept, the oldest days should be dropped, no matter what order they were stored or added in. The octave badge should be set only when its value is the number 1. A saved best should be accepted only when it is exactly three well-formed pieces. Otherwise, practice totals and badges can come out wrong.

The readers in AppSettings already have a test for practice days: reading stops at the first value that is not a number. I suspect the keys are turned into day numbers leniently. If so, "20428" and "020428" land on the same day, and nothing decides whether they become two entries or one overwrites the other. I still need to look at how the day map is built and how it is written back to "practice:days" before I settle on a fix.

Both stored counts are real practice time, so adding them is the only sound choice. Keeping the last value or the first one would silently lose seconds. The test loads {"20428":100,"020428":50,"+20429":7,"20429":3} and expects practiceDays() to return {20428,150} and {20429,10}. It then adds 1800 seconds at noon of day 20428. The stored text must come out as {"20428":1950,"20429":10}, with one canonical key per day, and it must show the new seconds actually landed on the merged day.

The trim past 400 days has to follow the key, not position. If it drops whatever comes first in the stored text or in insertion order, a file written newest-first loses its newest day. The cases cover days stored descending and ascending, a new day earlier than all stored ones, and days stored every other day with a new day falling between them. In every case the size stays 400. The expected dropped day must be absent from both practiceDays() and the stored text, and every remaining day must be greater than it. When the new day is itself the smallest, it is the one dropped. Even then, practiceSec() should still show the 30 seconds of the session. The total counts what was practiced, whether or not the day survives.

For the octave badge, "l" should mean true only when it is numerically 1. That means 1 and 1.0 give true. The values 0, 2, 0.5, -1, the boolean true and the string "1" all give false. A truthiness test or a plain integer conversion would probably accept some of these, so I want the reader to compare against exactly 1.0.

A best is stored as "played;score;level" split on ';'. I want exactly three pieces. The first two must parse as integers, and the third is kept as stored, even when it is empty. That makes "80;75;" valid. Missing pieces, extra separators (including a trailing one after the name), a non-number, an empty number or an empty string should all give no best. Comparing std::optional<BestResult> in the test needs an equality operator on BestResult, which I need to check for.

All of this belongs in the reading code of AppSettings, and probably in the code that writes practice days back as well. The tests use std::numeric_limits and std::optional, so the test file may need those includes. I also need to confirm that the storedText helper the tests rely on is available in this file.